Today the block stage only prints its progress to a console writer. Nothing outside the stage can follow the genetic searches as they run, and nothing can learn how many passes over the twelve locations it took or how many generations were spent. A caller that wants to embed the solver, for example to draw progress or report a result summary, also needs the full solution as plain face moves. It should be expressed for the cube as originally held, not for the cube after the location rotations. The block stage should report per-pass progress to an observer and record its run counts, and the rotated moves should be translatable back to the held cube.

Right now searchLocation takes a bool resumeFromSaved. searchAllLocations loops forever, sets that flag to true after the first full pass, and stops only once the ranked best grade qualifies. Each location's search evolves with a GenerationRun of generations, kBlockProgressInterval and twoGen, and writes only to the console. No pass count is kept anywhere. That is why nothing can tell an observer "block stage, pass 3, location 7" or report afterwards how much work the block stage did.

I want to replace the bool with a pass number that starts at 1. Resuming from the saved populations then becomes simply pass > 1, with the same meaning as before, and the same number can label observed progress. For each location I'll build an ObservedRun from context.observer with Stage::block, the pass, the location, 0, and generations, and hand observed.forRun() into the GenerationRun. The entry and finish stages get the same treatment elsewhere, so the observer sees one consistent shape of event. I'd rather thread the pass through than keep the bool and add a counter beside it, because the bool carries no information that pass > 1 doesn't.

For the counts, searchAllLocations takes a StageRuns& that runBlockStage resets to {} on state.blockRuns before the search. After each completed pass it sets runs to the pass number and adds kLocationCount times the generations, with negative generations clamped to 0 by std::max. The multiplication is done in std::int64_t so large generation counts cannot overflow. A stage that runs several passes must report the total over all of them, not just the last pass.

The solver's moves are made on a cube turned to the chosen location. A caller holding the scrambled cube needs them mapped back, so I'm adding movesAsHeld next to rotationsOfLocation. It rewrites each move through moveBeforeRotation, walking the rotations from last to first, because the rotation applied last must be undone first. The header promises the same number of moves and only face moves 0..17. The static_assert in the rotations header pins that every rotation maps a move to one of the same kind. The header needs span, vector and moves.hpp.

Tests should check several things. A solve whose first pass qualifies reports runs == 1 and generations == 12 × generations. A solve forced into extra passes counts every pass. Observed events carry the right stage, pass and location. Applying movesAsHeld's output to the unrotated scramble should solve it for every location, including a location with no rotations, where the moves should come back unchanged. The solve-level self-check probably covers part of this, but a direct test per location is worth having.